The style editor has no undo. A rename, move, sort, remove, new rule, panel edit, clear or stored typed text can only be reversed by hand. Reversing one often loses details: the comments in front of a removed rule, the old order, or the text of the previous rule. I want every change to the rules to be undoable and redoable in order. After undo, the composed sheet should match the earlier one byte for byte, with the same rule current and its text and panel shown as before. Selecting, typing, opening, saving and undo/redo themselves should not become steps.

Today `Announce` reports only a kind, the current row and two flags, so an observer knows that something changed but not how to reverse it. Each operation changes the document and forgets what was there before. `CommitText` writes the view's lines into the record silently. `TypeText` calls `UserChangedStyle` on every keystroke. `AddRule` adds the record and only then commits the previous rule's text. `MoveCurrent` calls `MoveRecord`. None of these keep enough state for an undo stack to use.

I want each announced change to carry a snapshot step. It records the rows the change replaced, before and after, plus the current rule and the text view on both sides. Inverse operations are the other option, but snapshots are more reliable. `RemoveRecord` moves the comments in front of a rule onto the next record, or onto the tail for the last rule, and a snapshot captures that exactly. So removing a rule that is not the last snapshots two rows and leaves one afterwards. Removing the last rule snapshots one row, leaves none, and also stores the tail before and after. Move and sort are a permutation of the whole list, so those steps store an order instead of rows. Undo applies the inverted order. `MoveCurrent` has to use that order-based reordering too, so that redo replays exactly the same thing. The document also needs range replacement and a tail setter.

Typed text is the awkward case. A step per keystroke would be noise. The step should be the moment the typed text is stored into its rule. So `TypeText` stops marking the record edited and only sets `document_.Modified`. A commit with `memo_.Edited` set becomes a `Commit` step. Its "before" view is the record's old lines, not marked edited, so undo shows the text as it was before the typing. A commit with no typing stores silently, because the panel change that produced that text was already its own step. Storing returns false when the lines already match and nothing new would be marked edited. That prevents empty steps and repeated commits after a save. `AddRule` must commit first, so the commit step and the new-rule step stay separate. `PushTextToPanel` gets the same pre-typing "before" view.

There are some edge cases. With no current style, a panel change or a clear creates no step. On a rule with nested rules, `ApplyPanelChange` returns early when it would modify or write, so no step is made there either. A step with no order whose rows, tail and view are all unchanged should come out as null, so the undo stack gets nothing. `PushTextToPanel` now guards on `HasCurrentStyle` instead of the style count.

Undo and redo restore rows, tail, current rule and view. They then have the panel read the text without rewriting it, and clear the panel for nested rules. They announce with the `Undo` and `Redo` kinds, a refresh, and no step, so replaying steps never pushes new ones. The header comment on `CommitText` needs updating, since it currently says nothing is announced. The observer that keeps the undo stack probably needs work elsewhere.

The test should be parameterised over each kind of change on a sheet with a header comment, comments between rules and a tail comment. For each case: compose, make the change, collect the steps, undo them in reverse, and check that the bytes and current rule match the original. Then redo them in order and check the bytes and current rule match the changed sheet. After typing and then selecting another rule, redo should leave the stored text's rule current rather than the one selected afterwards. The test should also confirm that no new steps appear during replay.